The workspace view repaints by rendering the visible part of the picture into an image and then copying it to the window. That extra copy costs time on every paint, including while a notel is dragged. The wanted behaviour is to paint the visible notels straight onto the window, with exactly the same pixels, so that scrolling and dragging stay fast with thousands of notels. The benchmark's description should say the same.

Today the paint of the view clips the event rect to the picture's inner size. It then calls DrawNotelsIn on the rect translated by the scroll position, keeps the returned image in view_.picture, and draws that image into the window. That is a render into an offscreen image followed by a copy. The margins beyond the picture are filled white first.

I am changing the paint to translate the painter by the negative scroll position and paint the notels directly, limited to the requested rect, with the same routine that renders the whole picture. Because one routine does both jobs, the window and the picture cannot drift apart. Titles are now drawn from cached glyph runs, so the painter's font no longer matters. A test should check that cached blocks give the same lines and pixels as drawing the text fresh. What remains here is updating this benchmark's header comment so it no longer speaks of copying.